An astronomically large loan amount (around 10^82) makes the loan search never finish instead of ending with a message. Computing with such an input should still terminate, report something in the result message, and leave the result field (Edit10) empty.

`fitCount` is meant to find the largest m with m·d ≤ room. Its comment limits it to room below 2^62, but nothing enforces that. It takes `floor(room / d)` and then corrects the value in two loops. When the quotient is enormous, q + 1 rounds back to q in long double. The upward loop `(q + 1) * d <= room` then stays true forever, which is the hang. Even if it did stop, casting such a q to qint64 would not fit.

I will cap the count at 2^62 right after the division and return it before either loop runs. No search can step through that many counts anyway. I test with `!(q < cap)` rather than `q >= cap`, so an infinite or NaN quotient is also cut off. I could bound the loop iterations instead, but that would still leave an out-of-range cast. Rejecting input earlier would need a threshold chosen elsewhere. Whether each caller ends correctly when it gets the capped count still needs a look. The test should pin down that `Compute()` on the 10^82-scale amount returns a non-empty message and leaves `Edit10` empty.